When files or shortcuts are in use or denied, the uninstaller now leaves them to Windows to remove at its next restart. The end-of-run message says nothing about that. It should still list what is left behind, and then, as a separate part, what Windows will remove at restart. That way the user knows a restart finishes the job.

This header declares how the end-of-run message is built. Today the message says "卸载成功." or lists what is left behind, capped at kMaxItemsShown items with "……" standing for the rest. Paths are shortened to fit a small screen. The run outcome now carries a new `scheduled` array: files and shortcuts refused for a reason a restart cures, plus the folders only they still hold. That set has to reach the user, or a pending deletion looks the same as either success or failure. I want it as its own part after the left-behind list, not merged into it. Scheduled items will very likely go away, so mixing them would make the "may not be fully removed" warning misleading.

I keep one limit and apply it to each part rather than inventing a second constant. The header comment and the kMaxItemsShown comment need updating to say that. The function that builds the message probably needs the new part too, with its own truncation and the same path shortening. How the success line combines with a non-empty scheduled list still needs a look there. Tests should pin down that each part caps at ten independently with its own "……", and that the scheduled part appears only when something was scheduled.